The futures-contract check is exposed twice: once on raw symbol text and once on a symbol record, where the record version only forwards to the text one. Callers mix the two. The check should have one public entry point that takes a record, and everything, tests included, should use it.

Today IsFuturesContractText holds the real logic. It finds a '-' or, failing that, '_', requires the suffix to be 6 characters with an upper-case last letter, requires a year from 1000 to 3000, and sets *suffix to the separator. IsFuturesContractSymbol only passes record->info.Symbol along. LinkContractChains and ParseHeaderCsv call the text form on info.Symbol even though they already hold the record, so there are two names for the same rule. I will move the body into the record version, read the symbol from the record, and drop the text function from the header. Both callers then pass the record. The header comment should also say that suffix is optional, since ParseHeaderCsv passes nullptr.

The import test for futures contract symbols calls the text form directly, so it has to build a zeroed SymbolRecord and copy each case into info.Symbol with CopyString. The suffix it expects then points into record.info.Symbol + 2, not into the case literal, because the pointer now lands inside the record's buffer. The existing cases still pin the rule: two-digit years, a lower-case month, year 9999, a missing month letter, a trailing extra character, and no separator at all.